The screenshot tests for the preview, report settings, data setup and expression builder can pass without taking any screenshot. The answerer they install through the modal seam only acts when a form of the expected class appears. If the code under test never shows that form, for example because the preview is skipped or a different dialog comes up, nothing is saved or checked and the test still goes green. Each of these tests should fail unless the expected form was actually shown exactly once. Then a missing screenshot or an unexpected dialog turns into a visible failure instead of a silent pass.

Today `GrabWhenShown` is a free template in the anonymous namespace. It returns a lambda for `TModalScope` that dynamic_casts `request.Subject` to the wanted form class. When the cast fails, it just returns `mrCancel`. When it succeeds, it runs the optional fill callback, calls `Save` and `ExpectTidy`, and cancels. All the assertions live inside that lambda. If the lambda never meets the right form, nothing is asserted at all. The tests `PreviewOfTheOrdersList`, `ReportSettings`, `DataSetup` and `ExpressionBuilder` therefore have no way to tell "screenshot taken" apart from "form never appeared".

The fix is to count matches. I could have each test capture a local counter and pass it into the free function. That would mean changing every call site's signature and threading a reference through. Instead I'll move `GrabWhenShown` into the `Screenshot` fixture as a protected member template. It gets a `shown` counter beside it, set to 0. The lambda captures `this` and increments `shown` right after the cast succeeds, before fill, save and tidy checks. That way a form that fails later is still counted as shown. Call sites don't change, because inside a `TEST_F` body the member resolves just as the free function did.

Each test then asserts `EXPECT_EQ(shown, 1)` after the modal call returns: after `report->Preview()`, after `ShowModal()` and `Free()`, and after `GetExpression`. Checking for exactly one also catches a form that is shown twice. `ExpectTidy` stays a free function and is still reachable from the member. The lambda must not outlive the fixture, which holds because each `TModalScope` is local to its test body. Forms of other classes are still cancelled and not counted, so unrelated modals that come up along the way don't disturb the count.